A posting whose amount is far beyond the printer's largest line amount, or is infinite, makes the large-line splitting keep producing parts until memory runs out. Such an amount should be refused with a clear error naming the posting, the check should be left as it was, and registration should stop instead of hanging or crashing.

SplitLargeLines picks a line limit from the device kind and status code. It then loops over the postings, and any posting whose absolute amount is above the limit is cut into parts the device accepts. Nothing bounds how many parts one posting becomes. An amount like 1e300 means an effectively endless loop with the vector growing, and infinity never drops to the limit at all. I want to check every posting before splitting anything, so a refusal leaves the postings untouched. The check rejects non-finite amounts and amounts whose ratio to the limit exceeds a fixed part count, kMaxLineParts, set to 1000 and declared in the header so callers and tests can see it. On refusal the method sets lastError, which names the posting code and the amount, logs it, and returns. Register then has to check lastError after splitting and return false.

Tests should pin down both sides of the bound. For kind zero the limit is 999999.99. Amounts of 1e300, one just past 1000 times that limit, and infinity should leave both postings in place and an error beginning "Posting 4: amount ". An amount of exactly 1000 times the limit should split into 1000 lines with no error. The check needs to show lastError gets cleared when nothing is wrong, so I should confirm where it is reset.